The minutes-and-seconds duration text that modplay shows (info Duration line, render summary, render progress, status and final lines) lives in modplay's private text helpers. Other host tools need that same text. Move it into shared host code so every tool shows lengths of sound identically.

Right now modplay::FormatDuration in modplay/text turns seconds into "1:32", or "1:32.1" with tenths, and adds hours when needed. It clamps NaN, infinite and negative input to zero, and it rounds once in the unit shown, so 59.96 s reads 1:00.0. host already has a FormatDuration that takes microseconds and prints the shortest exact form, so I can't reuse that name. The shared version goes in a new host/time_text.h as host::FormatMinutes, with the same body. modplay/text keeps ProgressBar and column counting, and its header comment points readers to the new home.

This file only needs its include swapped and the render summary call changed. The info text, status and final lines, render progress and the duration test also switch over. The host test should pin down several cases: single rounding (59.96 with tenths gives 1:00.0, 59.6 without gives 1:00), half-up behaviour at 92.5, the hour form 1:02:03, and zero text for negative, infinite and NaN input.